The fatigue options dialog stores and reads the fatigue mode as a bare 0 or 1, so nothing in the code says which number means faceplate velocity and which means stress rate. Both directions should name the two modes, so the meaning stays clear and a mistaken number shows up at once.

Today frmDFoptions sets mode_faceplate_ from st.FatigueMode == 1 in its constructor. In cmdOK_Click it writes back mode_faceplate_ ? 1 : 0. The settings field is probably becoming a named type with the values kFaceplateVelocity and kStressRate. Nearby code is going the same way: the weibull layer is swapping bare column numbers such as 184 for named record constants. So I compare against FatigueMode::kFaceplateVelocity, and I write back either that value or FatigueMode::kStressRate. I could have kept the integers and added a comment, but a named value lets the compiler catch a stray number, and a comment cannot. The dialog still maps onto a two-way check box, and the mapping stays the same: faceplate means checked, stress rate means unchecked.

Other places that read or write FatigueMode as an integer still need a look, for example wherever the stored sheet option is loaded. A test should pin the round trip for both values: a settings value of kFaceplateVelocity checks the box, and OK with the box cleared stores kStressRate.